The download and copy progress paths each carry their own relay for handing worker events to the UI thread, with the same batching of per-block events duplicated in both. I want one shared mechanism, so the batching logic is maintained in one place. The download relay's documentation should describe the route as it then stands, including what a second Install does.

Today the DownloadEventRelay header describes a relay of its own. It carries the download worker's events, and the downloader's, to the UI thread in order and without making the worker wait. While the UI thread has not taken them, consecutive 40s are added up and only the last 41 is kept. The copy screen has a separate CopyEventRelay with similar behaviour. I am replacing that with a general relay. Its constructor takes fold rules: the copy screen folds event 6 (bytes of the current file) and event 8 (read-back percent) to Newest. The download side should run through the same relay. The downloader keeps sending through the plain function g_pfnDownloadEvent, and Install puts a relay behind it.

The header comment has to say this. I keep the folding rule: the 40s are added up and only the last 41 is kept, and they go over with the next other event at the latest. I drop the "one task per loop turn" promise, because the timing now depends on the shared relay and I do not want the header to promise it. Install now states that any earlier route is cut. A second Install therefore must not leave the old sink getting events. How that interacts with events already queued still needs a look. Uninstall keeps dropping events that come later or have not yet run.

Tests should pin down these points:
- the 40s are summed;
- only the newest 41 survives;
- pending folded events flush before the next other event, in order;
- a reinstall cuts the old route;
- after Uninstall, nothing reaches the sink.